The county registry tests have grown repetitive and slow to read. Two tests walk the same 380-row county tables one after the other. One test swaps the process-wide registry directory variable to show that an edited copy is read again without a restart. The "broken copy" table checks a single bad key that the multi-row case already covers. I want one compact test that still pins Poland's 380 counties across the three tables, the per-voivodeship counts, the sort order, WFS addresses and the tricky keys. The rewrite-between-fetches behaviour should be left to the import flow's tests, which rewrite registry copies anyway.

Today `ThreeCountyTablesShareTheSame380Keys` fetches the Egib, Bdot500 and Gesut rows and checks a few things. All three hold 380 rows with identical TERYT keys. Every Egib row has an http or https WFS address. Keys rise strictly. `CountiesPerVoivodeship` then walks the Egib rows a second time to count the first two digits of each key against a fixed map of sixteen voivodeships. It also probes five keys that are easy to get wrong: "0265", "1431", "1465", "2479" and "3263". Only "1431" should be missing. Both tests describe one fact, the shared sorted key list of Poland's counties, so splitting them buys nothing.

I'll merge them into one test with a name that says what it proves. I'll assert the 380 size for Egib first. For the other two tables I'll loop over Bdot500 and Gesut rather than keep three named references. Inside the single row loop I'll compare each table's key through `.at(i)`, so a short table fails cleanly instead of reading past the end. I'll also keep the address prefix check. The ordering check becomes one expectation, `i == 0 ||` previous less than current, and it carries the key in its message, which the old one lacked. The voivodeship tally moves into the same loop. The probe of the five keys collapses to one comparison: `wfs.empty()` must equal whether the key is "1431". That says the same thing as before with less ceremony. A short comment above the test will say that the shared list includes gaps and city counties.

`AChangedCopyIsReadAgainWithoutARestart` is the awkward one. It reads `KL_REGISTRY_DIR` with `getenv`, overwrites it with `setenv` and restores it by hand at the end. If an assertion aborts midway, or another test runs alongside, the whole process sees the wrong directory. It also writes a Bdot500 copy three times and checks the reread address and the warning. The import flow rewrites registry copies between fetches as part of its normal work. I'll leave this behaviour to the import flow's tests and add a comment saying so, though I still need to check that those tests really cover both the reread and the warning. Once the test goes, `<cstdlib>` has no other use here and its include goes too.

In the `UserRegistry` case table, the "a bad key" row (`02X2`) expects the built-in 380 rows and a message naming line 2 as an invalid TERYT code. The "four bad rows" case already produces "nieprawidlowy kod TERYT" for a bad key and shows the message listing several faults, so the single-key row adds little. The same comment will say that one bad key is the import flow's concern. The remaining rows stay as they are: no copy, a usable copy giving 1 row, and four bad rows. So does the check that Egib never reads the Gesut file.

Other suites are being trimmed the same way. The GML parser tests fold their document kinds into one table, and the planning register tests drop the demo geoportal suite. So this fits a wider move of end-to-end checks toward the import flow.

What the merged test must still pin down: exactly 380 rows in each of the three tables, with identical keys at each index. Keys are strictly ascending. Every Egib row has a WFS address starting with http or https. The sixteen voivodeship counts match exactly. "1431" has no service, while "0265", "1465", "2479" and "3263" all do. Any failure should name the offending key.